The list-text helpers and the list-loading code that calls them still use capitalised names such as SplitLines, TrimSpaces and JoinPath. The rest of the Qt code uses lowerCamelCase. These functions should follow that convention, so the codebase reads consistently and is easier to search and maintain.

The three free helpers in this file work as they should. SplitLines splits on "\r\n", TrimSpaces strips leading and trailing spaces, and JoinPath adds a '/' only when the folder does not already end with one. The only problem is their PascalCase names, which clash with the lowerCamelCase style used by the Qt methods around them. So I am renaming them to splitLines, trimSpaces and joinPath and leaving their bodies exactly as they are. Adding wrappers or aliases would keep two spellings alive, which is the inconsistency I am trying to remove.

The matching declarations in content/ListText.h need the same renames. So does every call site in ListSources: loadPlayList, loadPastedList, copyFilePath, dropFiles, folderMatches and treeMatches. Those callers are being renamed in the same sweep, along with helpers like fileNameOnly and isUrl. I still need to grep for any other users of the old names. Nothing changes in behaviour, so a successful build proves the rename is complete. Existing tests should pin down a few cases: splitLines on "\r\n", trimSpaces on strings made only of spaces, and joinPath with and without a trailing slash.